The settings test file is harder to maintain than it should be. Its opening comment lists every case in detail and will drift out of date as tests change. It also carries its own POSIX directory-reading helper, used only to count what a failed save leaves behind in a directory. Shorten the header to a brief summary of what the file covers. Make that count rely on the standard library rather than hand-written platform code. The test should still confirm that a failed save leaves exactly one entry behind.

The file opens with a long comment that spells out every area it checks: profile name matching, where new lines go, how values read, what a first exit writes, the dialog's field checks, grid texts and the reply box. That list has to be edited whenever a test moves, and the test names already say most of it. A shorter summary naming the three areas (profile-file semantics, the settings file byte for byte, the channel dialog's rules and texts without a window) is enough. The comment above GridTimesArePadded about headers and status texts also looks out of place and can go. The other test files are getting the same kind of header shortening.

The only caller of EntriesIn is the check in SaveReplacesTheFileWholeOrNotAtAll that "a/b" holds one entry after a failed save. The helper pulls in dirent.h and uses opendir and readdir by hand. std::distance over a std::filesystem::directory_iterator gives the count in one expression, so both the helper and the dirent include can go. The new code needs <filesystem> and <iterator>.

There is one difference to keep in mind. EntriesIn skipped every name starting with '.'. directory_iterator skips only "." and "..", so hidden files now count. If a save ever leaves a dot-prefixed temporary file behind, the old helper would have missed it and the new count will report it. That makes the check stricter, not looser. Still, I should look at how SaveProfileFile names its temporary file and confirm the expected count of 1 still holds when the save fails. The assertion itself stays the same: after the failed save the file still reads "[old]\r\nk=1\r\n" and the directory holds exactly one entry.